The GIF writer test is heavier than it needs to be. The frame record has two constructors only so the cases can be written as digit strings, and the expected pictures are built in a separate helper far from the loop that writes the frames. The pens live in three named constants plus a list. A reader has to jump around to see what each case is supposed to show. I want the test shorter and easier to follow, with the expectation built right where each frame is written, while still checking exactly the same cases and outcomes.

Right now each test frame is a struct with two constructors. One takes a string of digits such as "0120" and turns each character into an index. The other takes a ready vector of indices, which the full-palette case needs for AllIndices. The expected result comes from Expected(sequence), a separate function. It maps each index to its colour, or to test::kClear when the sequence is transparent and the index is 0. It returns one all-clear frame with delay 0 when there are no frames, and otherwise passes the list through test::Merge. The pens are kBackground, kShadow and kLine, collected into kPens further down the file.

Nothing here is broken. The test just has more structure than it needs. If I drop the constructors, Frame becomes a plain aggregate of indices and delay. The full-palette case still builds its frames with brace initialisation from AllIndices plus a delay. For the digit strings I add a small free function, F(digits, delay), that builds the frame. The cases then read F("0200", 6) and so on. That is about as compact as the old implicit conversion and says plainly what happens. I considered keeping only the string constructor, but once any user-declared constructor exists the struct stops being an aggregate, and then the vector form would need its own constructor again. A helper function avoids that.

The colour constants fold into a single kPens vector, with a comment naming the order: background, shadow, line. The only other use of kBackground is the transparent colour handed to AnimatedGifWriter, and kPens[0] replaces it. This matches the old rule that index 0 is the clear one. I also rewrite AllIndices to push_back into an empty vector instead of sizing it to 256 and indexing. The content stays the same, and the size no longer has to be stated twice.

The main readability gain is inlining Expected. Inside the loop that calls writer.Add, I append to a shown list of test::ShownFrame as I go: one entry per frame with its delay, and one pixel per index, using the same transparent-and-zero-means-clear rule. After the loop, an empty list gets the single fully clear frame of width times height pixels with delay 0. The comparison becomes decoded->frames against test::Merge of that list. Merging stays the job of the shared helper, so equal neighbours still collapse the same way as before.

I have to be careful with the edge cases. The no-frames sequence must still expect one clear frame of delay 0. The width * height product is cast to size_t the same way the old code did. The transparent mapping must only apply when sequence.transparent is set, because the non-transparent cases also contain index 0 and it must map to the background colour there. The long-delay cases (40000, 65535) rely on Merge and on the decoder seeing split frames. That behaviour is unchanged because the expected list is built the same way.

The test should keep pinning down exactly what it did: every case's decoded frames and delays, the loop flag, and the width and height. The case list stays the same frame for frame, only rewritten with F. Other tests in the project are being tidied along the same lines, and the decoder's loop detection is moving into a small predicate. That move should not change what DecodeGif reports, but it still needs a look once both are in place.